The two bitmap types are easy to mix up: "Bitmap32" and "Bitmap" do not say what sets them apart. Rename them across the codebase, including the GIF composing API, so each name states its purpose and callers stop picking the wrong one.

In this header, ComposeGifFrames returns a std::vector<Bitmap32>, and the header includes graphics/Bitmap32.h to get it. The 32-bit bitmap is the one that carries alpha and gets blended. The other bitmap is bottom-up and is called plain Bitmap. The animation writers take both, so the pair already sits side by side in overloads like AddFrame. I am renaming the 32-bit one to BlendBitmap and the bottom-up one to BottomUpBitmap. I could instead add an alias and keep Bitmap32 working, but then two names would live on for the same type, and the point is to have one clear name. So every user changes in one go.

The header now includes graphics/BlendBitmap.h. The longer return type pushes the declaration past the line limit, so I wrap the default options argument onto a second line. The function's behaviour stays as it is: the same canvas, disposal and transparency rules, and the same frame count. Other files change in step: the definition of ComposeGifFrames, the Qt signals and slots such as frameReady and SetFrame, the frame writers and their overloads, the thumbnail and mask views, and the tests. Signals need a careful look, because Qt matches their signatures by the type name. The existing GIF compose test should still get one frame with the same red and green pixels, which pins down that only the name changed.